The marker hull is only checked against a few hand-picked shapes, so nothing shows that it stays correct on arbitrary point sets. Those include repeated points, collinear runs and fully degenerate sets. Markers built from such input could come out with a wrong or self-crossing outline. I want the hull's basic guarantees checked across many varied inputs, so a regression shows up right away.

MarkerParameters::hull takes a vector of Float2 and returns the outline. Today its tests are parameterised cases with fixed inputs. Those cannot cover messy input: duplicate points, three or more collinear points on an edge, or sets that are all on one line. Rather than list more fixed cases, I will write a property test with a seeded std::mt19937 (seed 7). It runs 200 rounds of 3 to 12 points on an integer grid from 0 to 20. A small integer grid makes duplicates and exact collinearity common, and integer-valued floats keep the cross products exact, so strict comparisons are fair.

The test checks three things about the result. Every hull vertex must be one of the input points, found with std::find, which probably relies on Float2 having equality. This needs a look. When the hull has at least three vertices, each consecutive triple must turn strictly counter-clockwise (cross > 0). That rules out collinear middle vertices and repeated vertices. Every input point must have a cross product of at least zero against every edge. A one- or two-vertex hull from a degenerate set is allowed: its edges give zero cross products for points on the line. If hull currently keeps collinear points or does not remove duplicates, it will need fixing so this test passes. The file also needs <algorithm> and <random>.